The SFTP volume answers fact look-ups from folder listings it has already read. When the connection drops and is made again, those old listings are still trusted. Anything that changed on the server while the volume was not connected, such as a file written by someone else, stays invisible. After a reconnection, look-ups should reflect what the server holds now, so that a run never acts on a picture of the remote folder from before the break.

Today `Facts` on the SFTP volume can be served from what a folder listing taught it. The existing test shows that these facts match direct look-ups and follow changes made through the volume itself, such as removals and `MakeFolder`. Those changes are the only updates the volume knows of. A reconnection, though, is a point where the volume loses sight of the server, and a remembered listing from before it can be stale. The cure I want is to forget, or mark untrusted, every listing-derived fact whenever a new connection is made. That is probably done by clearing the remembered listings in the reconnect path, or by tying them to a connection count. Expiring them on a timer would be arbitrary and would still not match the moment the volume actually lost contact.

The test should pin down exactly this. I extend the existing facts test and rename it to say it also covers new connections. I open a second volume through the proxied ssh command, so each connection is its own sshd that the test can kill. First I look up `a/later.txt` while it is absent, which reads the listing of `a`. Then I write the file behind the volume's back and kill the proxied connections. A `ReadLink` on `a/l` must still succeed, which shows it reconnects transparently. Finally `Facts` must report the new file with size 5.